The Wine test suite for mmsctl does not cover two Windows-side behaviours that users depend on. First, pressing Ctrl+C while mmsctl waits for the instrument to answer the setup command must still send working mode. It should exit with 130 and print "<port>: interrupted; the instrument is back in working mode", and a second Ctrl+C must change nothing. Second, only one mmsctl may hold a port at a time: a second run is refused with exit 3 even when it spells the name differently. An apply that names the same port twice, such as COM1 and \\.\com1, is refused with exit 2 before any port is opened.

The `mmsctl` helper in the `MmsctlUnderWine` fixture builds an argv of "wine", the exe and the arguments. It passes the fixture's environment and `searchPath` through `support::ChildOptions`, calls `support::runChild` and returns the exit code and both output streams. Nothing can act on the child while it runs. That is enough for the existing tests, such as the one that checks `ports` opens nothing. It cannot deliver a signal at a chosen moment, so the interrupt path under Wine has no test at all. The POSIX suite does have such tests, including the new one where a hang-up arrives while standard error is a closed pipe.

Under Wine a console program does not see SIGINT directly. Wine turns it into a Ctrl+C event, so the Windows build's console handler is the code that has to keep the working-mode guarantee. I want that tested through the real path. I will give `mmsctl` an optional `std::function<void(pid_t)>` that defaults to empty and forwards to `options.onStart`. That keeps every existing call unchanged. A second fixture helper would duplicate the argv and environment setup for no gain. I still need to confirm that `ChildOptions` takes an `onStart` callback with that signature and runs it while the child is still alive.

For the interrupt test I blank the reply to the first Setup so the program stays in its setup wait. The callback waits for the first command to reach the simulator and sleeps 300ms so the program is actually waiting, then sends SIGINT. It then waits for the second command, sleeps 60ms and sends SIGINT again. The test pins exit 130, exactly the two commands "setting" and "working" and nothing after them, the exact stderr line, and that the simulator has left its setup state. The second interrupt checks that a repeated Ctrl+C does not abort the working-mode write or produce a second message. The sleeps make the test depend on timing, but the waits before them bound how early each signal can arrive.

For port exclusivity I slow the simulator's replies to 100ms and start the first `show` on a thread. Once two commands have arrived, the first run holds the port. I start a second `show` with the port name lowercased, because Windows treats port names without regard to case. Matching only the exact spelling would let a second session through, so the lock has to be keyed on a normalised name. The second run must exit 3 with "<lower>: the port is in use by another mmsctl". The first run must be undisturbed: exit 0 and the four commands setting, Ver, ? and working, in that order.

In the same test I clear the record, write the default profile to an artifacts file and call `apply` with `--port` given twice: once as the plain name and once as "\\.\" plus the lowercased name. The device-namespace prefix together with the case difference is the harder form of the same port. The run must exit 2 with "are the same port" in stderr, and `openCount` must stay 0. That shows the duplicate is caught while the arguments are checked, before anything touches the instrument.

The file needs `<signal.h>` for `kill`, `<functional>` for the callback, `<thread>` for the concurrent run and the sleeps, and `<cctype>` for `tolower`. I need to check that the simulator offers `replaceReplyAt`, `setReplyDelay`, `clearRecord`, `inSetupState` and a `waitUntil` that returns a bool I can `ASSERT` on, and that `toWinePath` and `kDefaultProfile` are available to this file.